When a design-sheet file (sfu.tmp, szhu.tmp and the others) cannot be read, the user only gets a generic "cannot read" message. They are not told which file failed or why, for example that it is a folder or not a regular file. A part whose last write failed is still read as if it were fine. The message should name the file and the reason, and say that the information pane keeps its text.

Right now ReadSheetFile opens the path with fopen, creates it empty if it is missing, reads all the bytes and converts them from GB18030. Every failure turns into a bare nullopt. RunOptimisation then shows the fixed kSearchSheetUnreadableMessage whatever went wrong. InputAndResults reads both parts before it checks either, so when Input fails the cause is lost as well. I'll route reading through SheetFiles::Read, which returns a TextFileResult carrying an error text. That keeps one place that decides what counts as a readable sheet file and a part whose write failed. A raw fopen would follow links and devices and would not know about earlier write failures. A failed text conversion becomes SheetReadFailure(part, kNotTextReason). I'll add an optional failure out-parameter that defaults to nullptr, so callers such as the tests keep compiling. JoinDesignSheet passes it through, and InputAndResults stops at the first failure so the message names the right file. The pane note is shared as kPaneUnchangedNote, and the optimisation end now shows the failure text followed by that note.

Tests should pin down a few things. A Results path that is a directory gives the exact "无法建立设计计算单文件 szhu.tmp：这是一个文件夹，不是文件。" text from WriteFailure, and JoinDesignSheet refuses with the same text. After that refusal, TakeUntoldFailures is empty. Links and hard links at a sheet name end up as a fresh regular file.